When a seller's comment or password holds a template code such as [TIME], or the built-in site's address, the generated submit page rewrites it: the code gets filled in, or the address gets moved onto the configured site. Filled-in values should reach the site exactly as typed.

FillTemplate reads the template, then calls modCommon::ReplaceText once per code, one after another, on the whole page. It then passes the result through SiteConfig::rebaseText. So a value inserted for an early code is scanned again by every later code. A comment containing "[MEMBERID]" therefore gets the member id put into it. Rebasing after filling also rewrites any site address a seller typed. Reordering the loop cannot fix this, because any sequential pass rescans earlier values. I'll add ReplaceCodes, which walks the text once: at each position it takes the first code in the list that matches there, emits its value and jumps past the code, otherwise it copies one character. Inserted values are never looked at again. FillTemplate will rebase the bare template first, then fill it with the HTML-escaped values in a single pass.

Edge cases: an empty code must be skipped, or it would match everywhere. A duplicated code should resolve to its first entry. A code that is a longer relative of another, like [NAME2] next to [NAME], must still be matched. Text with no codes, and empty text, pass through unchanged. Unit tests should pin down each of these. I'll also add an integration test showing that a feedback comment holding codes and a site address survives into the page, while the form action is still rebased. The header comment will say that inserted values are never rescanned.